Constructing the fake HTTP test server can hang forever: it waits for its listening loop to start, with no time limit. If the server never starts and never reports stopping, the test suite stalls instead of failing. The wait needs a bound so that a broken start shows up as a failure.

Right now the `FakeHttp` constructor spins on `server.is_running()`. On each pass it takes `impl_->mutex` to check `impl_->stopped`, then sleeps a millisecond. That wait is needed because `stop()` does nothing until the loop runs. But the loop has no deadline. If the listener thread dies or stalls without setting `stopped`, the constructor blocks indefinitely and the whole run just hangs. I'd rather use the shared `eventually` helper from the support wait header than bolt a hand-rolled deadline onto this loop. That keeps the polling style the same as other waits in the tests. I'll fold both conditions into one predicate under the lock and give it a one-minute limit, which is generous enough for slow machines.

I still need to look at what `eventually` does when the limit expires. It probably reports a failure, and I want to be sure it doesn't throw in a way a constructor can't handle cleanly. Holding the mutex while calling `is_running()` should be harmless as long as that call doesn't take the same lock. A test should keep pinning the normal path, where a server is constructed and immediately destroyed and both calls return promptly.